Writing a county's area layers is slow. Each selected layer opens and reads its attribute record file (RTS, RTA, RT8 or RT9) from scratch. Many layers share one file, so the same file is read again and again. The layers are also written one after another, even though none depends on another. Each file should be read once per county, and the layers should be written in parallel. The log, the output listing and the error reports must stay the same and in the same order. A file that cannot be opened or has rejected records should still be reported only once.

Today WriteAreaLayersPhase walks AreaLayerTable and calls WriteAreaLayerPhase for each selected layer. That builds the AreaLayerRequest and calls GroupLayerRecords. GroupLayerRecords checks the landmark classes and SkipExisting, then opens the record file for the layer's record type. It reads every record with ReadAreaRecords for that layer's single key column and width, and groups the result. Then SelectAreaGroups walks the whole chain table. So a county with several entity layers keyed by different columns of the same file decompresses and parses that file once per layer. The chain table is also scanned once per layer, and the layers never overlap in time.

My plan has three phases. First, plan every layer: build its request, target and landmark classes, and decide whether it is written or skipped. Second, read each record file that a written layer needs exactly once, asking for every distinct key field at the same time. The new AreaTable stores polygons and water flags once, plus one blank-padded key column per field. Each plan keeps the index of its field, with duplicate fields collapsed through AreaField's equality. Third, write the layers through RunOrdered, so they run on every core but report in order. ChainSides is computed once beforehand, and SelectAreaGroups reads that span of polygon sides instead of the chain table. I considered keeping the per-layer function and just running it in parallel. That would still read each file many times, and tasks would race to open the same file, so reading up front is the better split. The files are read sequentially before the tasks start. The tasks only look things up in the map. That is why every record type a plan mentions gets an empty entry first, so files.at cannot throw for a layer that is not written.

Error reporting is the delicate part. The open result, the read error and the tally are captured in a RecordFileReport when the file is read. The first written layer of each file is marked firstOfFile, and only it reports the problems. It says "Unable to Read" for an open error, or a "not found" notice for a missing file, and it calls ReportRejected. ReportRejected has to leave the anonymous namespace and take the report instead of the live TZipFile. Later layers whose file hit an open error only bump countyErrors. I expect the per-layer error count to stay as it was, though I should check that the new "not found" notice matches what NoteMissing printed. A read error after opening still raises a county error for every layer that uses the file, as it did before, since each layer used to hit it separately.

Skipping keeps its observable effect as far as I can tell. A skipped layer's main path goes into the output listing unless the target is a GeoPackage table, and the "Geographic Entities" line is only logged for layers that are actually written. A landmark layer with no selected classes is neither written nor listed, which matches the early return before SkipExisting. WriteAreaLayerPhase becomes a one-element call into the same path. Stop requests are checked before reading each file and at the start of each task.

Beyond this file, ReadAreaRecords gives way to ReadAreaTable, and GroupAreaRecords takes a table plus a field index. ChainSides and the span overload of SelectAreaGroups are new, and RecordFileReport with the public ReportRejected goes beside ReportReadFailure. RT9 layers take no field and read key locations whole.

A test should run a county with several layers drawn from one file, some sharing a key field and some not. It should check that the outputs match the sequential result and that the log order follows the table order. It should also confirm that rejected records and a missing or unreadable file are each reported once while the error count stays per layer. Finally, it should check that skipped layers still appear in the output listing.